The status-flag API is being moved from bare `sf…` bit constants to a scoped flag type with `SetStatusFlag(state, …)` and a `Has(...)` check. The OPC reconnect process test still uses the old constants and raw mask arithmetic, so it won't build. It needs to follow the new API so the reconnect scenario keeps being checked.

The reconnect process test starts a simulator and connects. It marks TCP as connected by passing `sfTcpConnected` to `SetStatusFlag`, creates the channel groups, kills and restarts the simulator, then checks the log and the state. For the final state check it asserts that `state.StatusFlags & sfOpcConnected` is non-zero. The production code and the sibling tests now use `StatusFlag::TcpConnected` / `StatusFlag::OpcConnected` together with `Has(...)`, so the old `sf…` names probably no longer exist and this file no longer compiles.

The fix is mechanical. `SetStatusFlag` gets the scoped enumerator, and the masked comparison becomes `EXPECT_TRUE(Has(state.StatusFlags, StatusFlag::OpcConnected))`. I could have kept bit arithmetic with `Bit(...)`, but the other tests use `Has`, and it reads better. `Bit` is only needed where a raw byte value is compared, as in the diagnostic write test. The meaning of the test must stay the same. After the restart, the OPC-connected flag must be set, the groups must exist, and the log counts stay as they are. Anything else in this file that still uses `sf…` names needs a look.